Areas overlap, and where they share a pixel the upper one takes it. Today there is no way to change an area's place in that order, so users cannot decide which area wins. They want bring-to-front, forward, backward and send-to-back in the Edit menu and in the area list's context menu, each with its usual drawing-program key.

The command ID header holds the numeric identifiers that the view, frame and action table share. It has Edit IDs such as ID_EDIT_DUPLICATE and ID_EDIT_TRACE_SETTINGS but nothing for stacking order. I'm adding four constants, 32840 through 32843, in the same block. The values need checking against the other IDs so none collides, and I'll note next to them that the upper area takes a shared pixel.

The view handles all four IDs in one case group. It enables them with CanMoveInOrder and runs them with MoveInOrder from an area-arrange module. The frame's area-list context menu lists the four actions. The action table still needs entries with text and with Ctrl+], Ctrl+[, Ctrl+Shift+] and Ctrl+Shift+[. Tests should pin down the shortcuts and the four menu entries. With the bottom area selected, Forward is enabled and To Back is disabled. To Front moves that area to the end of the document's list and the top of the area list, and Undo puts the order back.